In hosts that render on a copy of the project, the keyframe engine runs during smart pre-render against a read-only copy. Its edits never reach the real project. The engine's transfer should run on the host's UI thread in those hosts, including when no user touches the effect. Older hosts, which render on the project itself, should behave exactly as they do today.

Today GlobalSetup locks the new global record and registers with AEGP through AEGP_RegisterWithAEGP, storing the plugin id in the record. It then unlocks the handle. On success it hands the handle to the host; on failure it disposes it, and it returns the error either way. GlobalSetdown only disposes the record. Nothing ever gives the effect a chance to act on the UI thread unless a command arrives. In a copy-rendering host, that means an armed frame has nowhere to send its transfer. So where HostRendersOnCopy holds, I register an idle hook at global setup. Pre-render will only nudge it through AEGP_CauseIdleRoutinesToBeCalled, and the hook does the real work on the UI thread. Parameter supervision and remembering instance layers cover the cases where the user does touch the effect.

I copy plugin_id out of the record before unlocking, because the record may move once it is unlocked. I restructure the error path to return early, so the hook is started only after a successful registration and once global_data is set. GlobalSetdown calls StopIdleHook unconditionally. It has to be harmless when no hook was started, which is the old-host case, and that behaviour of StopIdleHook still needs checking. Tests should pin down three things: the hook is registered only for the modern host kind, there is no hook when registration fails, and set-down is clean on both host kinds.